The playback monitor reaches the whole main window through a single broad playback-window interface. It also depends on a sendNext callback that has to be wired up by hand before "next" does anything. This ties the timer logic to one giant window object. Tests must fake every window method, even ones the monitor never uses. The monitor should depend only on the narrow views it actually needs. Advancing to the next item should go through the same command path the user uses.

Today PlaybackMonitor holds a PlaybackWindow& and calls a mix of methods on it. It asks whether the viewer is visible, shows icon frames, tracks the viewer, applies the dock layout and sets the time and intro-countdown displays. To move on, it calls sendNext, a std::function someone must assign. If nobody assigns it, both the engaged-viewer check in Timer1Timer and the end of the intro countdown quietly depend on outside wiring. The window is being split into smaller roles: a command control, a viewer, a video area and a playback display. The engine and monitor can take a PlaybackViews bundle of pointers instead of one window.

I'll route "next" through views.commands->ExecuteCommand(Command::Next). That way it behaves like a user pressing Next, including whatever enabling the dispatcher applies, and the callback member goes away. The display calls go to views.display and the viewer calls to views.viewer. The per-tick applyDockLayout call disappears. The main window probably has to handle its layout on its own now, and that needs a look.

The fakes change with this. They implement the role interfaces, and Next reaches the engine through their ExecuteCommand. Tests should pin two cases. When the viewer is closed while playing and engaged, the tick issues Next and returns early. When the intro countdown reaches zero, it stops the countdown display and issues Next.